The main window's preview area shows only the drawing of the cut. From it, the user cannot see the program a cutting page (Posts, Manual, Rails) would write right now, nor how long the cut will take. A panel is wanted next to the preview that shows the current page's program and cutting time. It should follow the page being shown and keep its place when the window is resized.

Today MainWindow builds a PreviewFrame and raises it. layOut() sizes it from kPreviewRect and grows it with the window. activate() shows it for every page except Configurations. Each page registers PageHooks carrying shown and leaving callbacks, but no hook tells the window what program the page would produce. I will add a ProgramSource pointer to PageHooks, defaulting to nullptr. The Posts, Manual and Rails pages pass &logic_, since their logic objects are probably what can produce the program; that needs checking. The window then creates a ProgramPanel beside preview_ and hands it the active page's source in activate(). Routing the source through the existing hooks table keeps the window free of page-specific knowledge, in the same way shown and leaving already work.

For placement, I will not hard-code a second rectangle. The panel positions itself from preview_->geometry() after the preview is laid out, so resizing moves both together. Edge case: Configurations and any page without a source give nullptr, and the panel must handle that, probably by showing nothing. Tests should pin down that switching pages swaps the source, that a null source is accepted, and that the panel tracks the preview after a resize.